The settings code does not follow one layout. Some functions open their brace on the signature line and others put it on a line of its own. Some trailing comments are pushed out of line with their neighbours. The style should be made uniform so that reviews show real changes and not layout noise.

In this header, the private template Loaded keeps its opening brace on the signature line. The trailing comments on threadCount and timeoutSeconds in CSettingTestItem also start one column to the left of the comments on correctValue and testUrl below them. The settings source that goes with it has the same mix. TextRoom, Name, the Read and Write helpers and Default either put the brace on the signature line or squeeze the whole body onto one line. One trailing comment in the kKeys table also sits out of line. All of this looks like the output of a formatter run with a rule that puts function braces on their own line and aligns trailing comments.

I will only move whitespace and braces. No behaviour changes: Loaded still returns &section when loaded_ is set and nullptr otherwise, and the defaults and comment texts stay as they are. Other files probably need the same treatment, and I still need to check them. A test would only show that the build still succeeds and the settings round-trip as before. Running the formatter a second time should produce no further changes.